The system report tests only cover Linux. The operating-system lines are about to describe Windows too: the version name, the service pack, the version number and the build. Nothing checks how a Windows version record turns into a name, including the older consumer releases whose build number sits in the low 16 bits. The zip listing check in the same suite also only works on Linux. Its command runner is POSIX-only, and it expects entry names to begin with a forward slash. The suite should check Windows naming at its range edges and build and pass on Windows as well.

Today `UnzipListing` opens `unzip -l` with `popen` and reads it line by line into a 2048-byte buffer. It keeps any line that contains " /" and does not start with "Archive:". The name is taken from the slash onward, with trailing CR and LF trimmed. That rule only holds when the archive stores absolute Linux paths. On Windows an entry looks like a drive-letter or backslash path, so nothing matches and the listing comes back empty. `popen` and `pclose` are also not portable as written. The backup tests have the same problem, and they now go through a shared `Capture` helper from the support shell header, so I use that here too.

Rather than search for a different separator, I match the structure of an entry line: a length, a date, a time, then the name as the rest of the line. The regex allows two-to-four-digit year fields on either side of the date, because `unzip` builds differ between month-first and year-first ordering. The name is captured lazily, with an optional trailing `\r`, so CRLF output from a Windows `unzip` does not leak into the name. Names containing blanks still come through whole. The header row ("Length Date Time Name"), the dashed separators and the totals line have no date-time pair in that position, so they fall out without a special case for "Archive:". I read the captured text through an `istringstream` with `getline`, so there is no fixed line buffer and no length limit.

For the Windows side, `SystemFacts` is now an alias of `OsFacts`, and `WindowsName` is exposed. That lets me drive the naming directly. The interesting cases are the range edges. For platform 1 (the consumer line), only the low 16 bits of the build count: 950 is still "Windows 95 (0)", 951 becomes 95B, and a build whose low half is 1080 becomes 95C. I give that one high bits on purpose (0x04000438) so the masking is actually exercised. For minor version 10, the edges are 1998 for plain 98, 2182 for OSR1 and 2183 for SE. Minor 90 is ME, and an unknown minor such as 5 gives "". For platform 2, I pin NT4, XP at 5.1, the empty name for 5.3, 8.1 at 6.3, the catch-all for 6.4, Windows 10, and the "Windows Undetermined" default for major 11. The expected strings are copied exactly from the table, so any wording change shows up.

I also check `OsDescriptionLines` end to end for two records. A 64-bit Windows 10 with no service pack should give "Windows 10 - 64 bit", "No service pack", "Version 10.0" and "Build 19045". `minor` is left at its default there, which is probably 0. The second record is a 32-bit Windows 98 built by copying that one and changing fields. Its build is 0x040A08AE, whose low 16 bits are 2222, so both the name (SE) and the printed build must come from the masked value. Its service pack is " A \r\n", which has to trim down to "A". This pins the trimming and the "No service pack" fallback separately.

The new includes are `<regex>` and `<sstream>` for the parser, and the support shell header for `Capture`. The `FILE`/`unique_ptr` plumbing is no longer needed in this function. Whether `<cstdio>` or `<memory>` are still used elsewhere in the file needs a look before I drop them, so I leave them for now.

The tests should pin the boundary values on both sides, the masking of the high build bits, and the exact text of all four lines. For the listing, the names must come back in archive order with CR stripped and embedded blanks kept.